When MIDI import is configured so that no channel is selected, reading a MIDI file still opens and reads the file before noticing that there is nothing to import. If the file is missing or unreadable, the user gets a file-access error instead of the real problem, which is that no import channel is chosen. I want the "no channel is chosen for MIDI import" message reported first, before the file is touched. A failed attempt must still leave the performance in memory unchanged.

Today `ReadMidiFile` calls `ReadFileBytes(path)` first and returns `FileAccessMessage` if that fails. Only then does it call `ReadMidiBytes`, which works out the selected channels with `SelectedImportChannels(options.channels, options.percussion)`. If none are on, it builds the `MidiError` with `kEntryNoImportChannel` and an empty insert. So the channel check runs only after a successful read. A missing file with no channels selected shows the wrong message, and even a readable file is read for no reason.

I'll move the no-channel check into a small helper in the anonymous namespace. It returns an optional `PerformanceMessage`: empty when any channel is on, otherwise the same error with the same text entry and cleared insert. `ReadMidiBytes` keeps its own check through this helper, because it can probably be called directly with byte buffers and must still refuse when no channel is chosen. `ReadMidiFile` runs the helper before opening the file and returns early. Sharing one builder means the two paths can't drift apart on text entry or insert. I also compute `ImportOptionsOf(state)` once in `ReadMidiFile` and pass that same value to `ReadMidiBytes`, so both checks see the same options.

A no-channel state can come from more than an empty list. The percussion setting is passed into `SelectedImportChannels` alongside the list, and setting `PercussionSet` is "inverted", so a full list of all sixteen channels can still select none. The test should set exactly that case. It should then check that reading a file reports text entry 337 and that `state.events` is unchanged, which shows the early return leaves the performance alone.